The viewer page and the feed stores both grow without limit. Each run adds items, the page renders every item a store holds, and marking items read rewrites the whole store. After a year a page can take a browser around half a minute to show. The page should show only a feed's newest unread items and newest read items, and say how many older ones it leaves out. Stores should also stop growing forever with old read items.

Right now ReadStoreDocument pushes every item element into feed.items, and RenderFeed renders all of them. MarkShownItemsRead flips each shown unread Status to "Read" and saves the document with nothing else changed. So both the page and the store track the full history. To fix the page, I'll cap what ReadStoreDocument reads at kShownUnreadItems unread and kShownReadItems read items, separately and in store order (newest first). I'll count the rest in unread_left_out and read_left_out. The unread total must still include the left-out unread items, so the summary stays honest, and the page gets a "and N older … items" note with grouped thousands. I count instead of reading skipped items whole, because ReadItem on thousands of items is the cost I'm trying to avoid.

For the store, the natural place to trim is the save MarkShownItemsRead already does. There I drop read items past the newest kKeptReadItems and leave every unread item, the header and the order alone. This needs a RemoveChild on XmlNode, and I must take the next sibling before removing. A store with nothing to mark stays unwritten, so no trimming happens on its own. That is fine: the feed update only compares against items a feed still carries, which are few and newer than anything dropped. I'll document this in the header. Tests should pin the per-kind caps, the left-out counts on a large store, and that trimming keeps all unread items.